The CardDAV handler's behaviour for writes into an address book is not pinned down. A PUT of a contact should accept `text/vcard` in any letter case and with parameters such as charset, reply 201 with a Location header for the stored object, and reject other or missing Content-Types and bodies that contain no card with a clear 400. MKCOL under the home should be refused with 403. Clients depend on these answers.

The backend's `PutAddressObject` runs If-Match and If-None-Match checks through its own private `CheckCondition`, which compares a tag against `dav::caldav::ETagOf` of the stored time. The calendar side probably needs the same logic, so I will delete the local copy and call `dav::caldav::CheckCondition` through `dav/caldav/events.h`. The signature and semantics stay the same: a wildcard matches any stored object, and If-Match on a missing contact fails. Keeping one copy stops the two protocols from drifting apart on ETag handling.

Most of the work is in the `ByPath` test. For PUT to `home + "5/n.vcf"`, I want cases for `text/vcard; charset=utf-8` and `Text/VCard`, each expecting 201 and that Location. I also want 400 for `text/x-vcard`, for an empty Content-Type (mime's "no media type"), and for an empty body ("vcard: no card"), which should store nothing. The 400 cases compare the full body text, including the exact Content-Type message the handler writes today, so any wording change will fail the test. Because the 201 cases run first against the same path, the second one overwrites an existing object. That is fine here since no If-Match or If-None-Match is sent. MKCOL on `home + "6/"` should return 403, which sits alongside the existing 405 for POST.